The end-to-end tests that attack the development HTTP server repeat the same scaffolding in every test. Each one has its own copy of the wait for the server to accept connections and for the game to step 120 times, with a SIGTERM when that fails. Each also sends its request from a side thread while reading the answer, and the developer's boot-time request to `/tessar/boot/` is written out twice. The copies have drifted. Some tests shut the socket down before joining the sender and others do not, so those tests can hang on a send the server has stopped reading. I want the tests shorter, with one consistent behaviour.

Today every `while_running` lambda in these tests starts the same way. It calls `client_wait_for_server` with 30000 ms, then `e2e_wait_for_ticks` for 120 ticks with 60000 ms. If either fails it sends SIGTERM to the game and returns. The exchange with the server is also copied by hand each time. The test starts a `std::thread` that calls `client_send`, reads with `client_read_all`, then joins and closes. The two slot-holding tests call `shutdown(s, SHUT_RDWR)` before the join. The half-megabyte test and the forty-eight-peers test do not.

That gap is the real problem under the duplication. A server that answers from the request head stops reading the rest. A large request can then leave `client_send` blocked in the sender thread. If the read returns on its timeout while the peer's socket is still open, the `join` waits on that send. The shutdown is what ends it, and only two of the four places have it. The boot-time request has the same kind of drift: one copy reads with a 20000 ms timeout and the other with 30000, each with its own connect, send, read and close.

My plan is to put the exchange in one place, the socket client header. It sends from another thread, reads until the server closes or the timeout passes without a byte, shuts the socket down, joins and closes. Every test then gets the shutdown. Putting it in the header, not in this fixture, fits because the sender-while-reading pattern belongs to the client, not to these attacks. The fixture itself gets two small members:
- one for the "server up and 120 ticks" guard, which stops the game and returns false when it fails;
- one for the boot-time ask, which takes the timeout and returns "" when the connect fails, as the old `got` did.

The timeouts stay per caller, so nothing about what a test waits for changes.

A few edge cases need checking.
- In the first test, the request used to be copied into the sender lambda. Now the request is a temporary passed by const reference to a function that joins the thread before returning, so its lifetime covers the send.
- In the forty-eight-peers test, `head` is shared across threads, but it is only read, as before.
- Ordering shifts slightly in the first test. `p.steps` used to be taken before the join and close, and is now taken after them. That measurement is coarse in ticks, so I expect no effect, but I note it.
- The connection-failure paths are unchanged. A negative socket still skips the exchange in the attack loops. In the developer's ask it still counts as an empty answer, which falls into `dropped` or into the later checks on `got`.

Other places need checking too. The includes still need `<thread>` here for the attacker and developer threads. `shutdown` and `close` now come through the header. The header itself needs `<thread>` and `shutdown`'s header, which probably need a look. The classification expressions stay as they are: empty answer, 403, 503, 404. Only the source of `answer` changes.

No new test is needed, because this is test code. What has to hold is that the four tests classify answers exactly as before. The half-megabyte and huge-head tests should now finish without leaving a sender blocked after a read timeout. The developer's asks should still count `HTTP/1.0 200 ` as served and anything else as dropped. Running the suite before and after should give the same counts within the usual noise.